When the library registration file (tvlibs.dll) is a symbolic link to a file kept in another folder, adding a library replaces the link with a plain file. The link should survive, and the linked file should gain the new entry without leaving extra files beside it.

The catalogue writer probably saves changes by writing a fresh file and renaming it over tvlibs.dll. When tvlibs.dll is a symlink, that rename replaces the link itself. The link becomes an ordinary file, and the real file in its folder keeps the old contents. Anyone who keeps the registration on shared storage and links to it loses that arrangement the first time they call add_Lib. I need to check how the save path is written. The fix is probably to resolve the link first and do the write-and-rename on the target, in the target's own folder. Writing through the link in place would also keep it, but that gives up the atomic replace, so I prefer resolving.

The test puts AB in kept/tvlibs.dll and links tvlibs.dll to it, then adds C. It should check that tvlibs.dll is still a symlink, that kept/tvlibs.dll now reads ABC, and that kept holds only one file, so no temporary or backup file is left behind. A relative link target should be resolved against the link's own folder. A chain of links is probably worth a look too.